The project browser needs to know whether a listed file can be opened as a project without actually opening it. Today that is only learned by attempting the open, which does nothing while acquisition is running. The openability rule must stay exactly as it is.

Today `OpenBrowserProject` returns `Ignored` whenever `m.AcquisitionOn` is set. Only after that does it test the name inline: the path must be at least four characters and end in ".orv", compared case-sensitively. So there is no way to ask whether a row is openable without calling a function that changes the model. During acquisition you cannot get the answer at all. Other browser code, such as whatever decides to show `NotOpenableMessage` or mark rows, probably wants that answer up front.

I'll lift the test into a side-effect-free predicate declared in the header, next to `OpenBrowserProject`, and have the open path call it. That keeps one definition of the rule rather than a second copy that could drift. Copying the inline comparison into the caller would be the tempting shortcut, and it is exactly what I want to avoid. Because the header declares the predicate, defining it after its caller in the source file is fine.

The rule has to stay byte-for-byte the same. It should accept "x.orv" and ".orv". It should reject "x.ORV", "orv", "x.orvx" and the empty string. Tests should pin those cases, and also check that `OpenBrowserProject` still returns `Ignored` during acquisition and `NotOpenable` otherwise.